The fuzz targets cover XML documents, encrypted-file trailers, key repositories and translation journals. The transport also reads outside input and has no fuzz coverage: packet frames, the peer's greeting document, and whole client connections to the server. Arbitrary bytes there should surface crashes, sanitizer reports and broken invariants too.

The header declares one entry per fuzz target. Each takes any bytes and returns a description of what failed, or an empty string when everything held. The top comment lists what is covered. The transport is the widest door for outside bytes, yet it has none: frames parsed through GoTEParser and the copy, XOR and zlib methods, the greeting XML each side reads, and a server connection as a whole. I am adding three declarations alongside the existing ones and extending the opening comment to name frames, greetings and connections. Each declaration gets a short note on how its input is laid out.

For the frame target, the first byte picks the traffic method and the rest are the received bytes. For the greeting target, the first byte picks the side and the kind of connection, and the rest is the peer's document. The connection target is plain client bytes sent to the started transport. The frame target checks that the blocks it reads, joined and cut to their first 8192 bytes, can be written back as one frame and read again unchanged. The connection target checks that the server still greets every client afterwards. The registry table must list all three by name.